The subcommands of gedenkbuch-daten each parse their own options from a loose bag of values looked up by name. Each one also opens daten.mdb itself, and several reach straight for the home folder and a fresh network transport. The kalender command is one of these. Its help text, its option bounds and its use of --datum live apart from one another and can drift. It also cannot be exercised with a fake network or a fixed "today". Move kalender to the shared command structure used by the other book commands, so that its declaration, help, data access and environment come from one place. Its behaviour and messages should stay as they are.

Today kalender is a free function that takes an Aufruf. It looks up "URL", "vorlauf" and "alter" by string name. The lead time comes from zahl("vorlauf", 0), so the 0 to 365 range is enforced somewhere else, if at all, and nothing ties the help text to it. Then eintraegeLesen opens the store read-only by hand, walks the Eintragsbuch, and refuses to continue on a StoreError or on an incomplete walk. The credentials come from core::heimordner(), and the code builds a caldav::Netztransport on the spot. Both are hard-wired, which is why the command cannot be tested without a real home folder and a real server.

The other subcommands are being rewritten as classes derived from Buchbefehl. They declare their options as members and receive a Kontext carrying aus, fehler, heute, orte and netz. Pruefen and Kontakte already look like that. I will do the same for kalender. It becomes a class Kalender with a Zahl vorlauf bounded 0 to 365, a Schalter alter, a Stichtag datum and a Text url argument. The factory kalender() returns a std::unique_ptr<Befehl> inside namespace daten. The help paragraph goes into beschreibung_ and takes its bounds from vorlauf.von() and vorlauf.bis(), so the text cannot disagree with the check. Kontakte still says its credentials are read "wie bei kalender", so the ~/.netrc explanation stays in this text.

For reading the entries I will not copy the try/catch from the old eintraegeLesen. There is now an eintraegeLesen that takes the Kontext, a cursor range, a per-entry callback and the trailing sentence for failure messages. I will call it with Umfang::Alles and a callback that keeps only entries for which core::gibtEsDenTag holds. The suffix stays " Am Kalender wurde nichts geändert." I need to confirm that this helper still treats an incomplete walk as a failure. Otherwise, after a bad page, the calendar would lose events for entries that were only unreadable and not deleted. The comment about that danger stays beside the call.

The rest keeps its logic. An address refused by adressfehler still yields FalscherAufruf. A netrc error is reported and yields Fehlschlag. The report is printed only if the run was not aborted or had already begun. Each failed item is named, then the abort reason, and the status follows vollstaendig(). Only the sources change. The home folder comes from k.orte.heim, the transport is k.netz, the year for --alter comes from datum.wert(k.heute), and the file name in the report is buch() instead of aufruf.datenbank(). The includes shrink to match. Netztransport, datenordner, durchlauf, eintragsbuch and the store headers are no longer needed here, and "gedenktage.h" probably supplies the shared reader.

Elsewhere, the registry that used to map "kalender" to the function has to register the factory. The old Aufruf helpers such as gesetzt and zahl go away with the header rewrite. Any test that builds an Aufruf for kalender has to move to a Kontext.

Tests should pin these points down. A --vorlauf outside 0 to 365 is rejected as a wrong call. Without --vorlauf the Terminform has no lead time. With --alter and --datum the age year is the year of the given date, not today's. A bad URL returns FalscherAufruf without opening the book. A damaged book returns Fehlschlag with the "nichts geändert" sentence and sends nothing to the fake network. Entries whose day cannot exist, such as 31 February, are never published. The report names the book as buch() presents it.